Saving a property's direct-debit bank details, for both owner and tenant accounts, silently overwrites whatever is in the database. If two people open the same property and both save, the second save erases the first person's edits without any warning. Other screens are moving to saves that notice when the row changed since it was read. This save should do the same: refuse or report a conflict instead of clobbering another user's changes. Callers that save without reading the property first must keep working.

Today `LeerDomiciliacion` selects the bank columns of INMUEBLES for one CODIGO and fills a `Domiciliacion`. `GrabarDomiciliacion` then runs a plain UPDATE keyed only on CODIGO inside a `GuardaSavepoint`. It writes IBAN, BANCO, SUCURSAL, DC, CUENTA and CUENTA1–3 for the owner and the INQ_ twins for the tenant, plus DESACTIVAR_CUENTA, DOMICILIACION_AMERICA and TITULAR. Nothing compares the row with what the window showed, so a concurrent edit is lost. The cause is plain: the key is the only condition on the write.

The same problem is being handled elsewhere with a captured row. Honorarium accounts, honorarium invoices and their lines, and gestiones all do this. The reader stores `FilaDeConsulta(q, table, keys)` on the struct. The writer passes it to `GrabarFilaLeida` or `GrabarFilaPorClave` with a list of column/value pairs, and deletes go through `BorrarFilaLeida`. I'll follow that pattern rather than hand-writing a version check into this UPDATE, so every save in the application detects conflicts the same way.

So `Domiciliacion` gets a `leida` member, which means a header change, and `LeerDomiciliacion` records it with key CODIGO. The reader's SELECT currently lacks DC, CUENTA, INQ_DC and INQ_CUENTA, even though the save writes them. I'll add those four columns so the captured row covers every column the write touches. Otherwise a change to them by someone else probably goes unnoticed. The existing positional reads `s(0)`…`s(17)` keep their indexes because the new columns go at the end.

In `GrabarDomiciliacion` the `cuenta` lambda will append pairs to a `QList<QPair<QString, QVariant>>` instead of binding parameters. The prefix trick still produces both the plain and INQ_ names. The three trailing fields must now use their real column names, DESACTIVAR_CUENTA and DOMICILIACION_AMERICA, not the old parameter aliases. The values are explicit QVariants, and the S/N flag is wrapped in a QString. Some callers build a `Domiciliacion` without reading it, so when `d.leida.vacia()` I'll read the row fresh with `LeerFila` inside the same transaction and write against that. That keeps their behaviour: they see the row as it is now and just overwrite it. The later UPDATE on CLIENTES for `d.cliente > 0` stays as it is.

There are edge cases. If `LeerDomiciliacion` finds no row, it returns an empty `d`. A save of that would then fall back to `LeerFila`, and I still need to check what `LeerFila` does for a missing CODIGO. The same applies to an honorarium invoice read for an unknown code. I also need to look at how `GrabarFilaLeida` reports a conflict, probably with its own error type. The callers of `GrabarDomiciliacion` and the window presumably need to show that message rather than a raw database error. Trimming happens on write but not always on read. If the captured row compares raw values, I need to be sure the comparison is against what the database held, not the trimmed struct fields.

Tests should pin down several cases. Two reads of the same property, a save from one, then a save from the other must fail as a conflict and leave the first save's values in place. A save whose captured row is still current must succeed and write all columns, including DC and CUENTA on both sides. A `Domiciliacion` built without reading must still save. And a change made by someone else only to INQ_CUENTA between read and save must be caught, which proves the widened SELECT matters.